The startup window's background picture is stretched to the client area again on every repaint. This costs time on each paint, and the stretched image may look rough. The full-size picture also stays in memory the whole time. The background should look smooth, paint cheaply, and still fill the client area exactly after any resize. The window's outer size should also be right from the moment it first appears, not only after a later resize.

Today WindowWidget loads the picture into a QPixmap once, in the constructor. Then paintEvent calls drawPixmap(rect(), background_), which scales the whole original into the widget rectangle each time. I want to keep only the path in a new background_path_ member and hold a pixmap already scaled to size(), with smooth filtering and the aspect ratio ignored. When the cached size stops matching the widget, I re-read the original from the resources and scale it again. After that, paint only blits at 0,0. An alternative is to keep the original and turn on smooth pixmap rendering in the painter. That still scales on every repaint and keeps the larger image resident, so the cache is better. If the image fails to load, the null QImage gives a null pixmap. Its size never equals the widget, so every paint tries to load again, and nothing is drawn over the button-colour fill. I accept that cost.

FitFrame currently runs only from resizeEvent. The frame margins are probably not known yet at that point on first show. So I also call it from a new showEvent override. Separately, Window::Widget() should hand out a plain QWidget* and be defined out of line, so the header no longer needs the WindowWidget type. Callers such as the window builder still need a look to confirm they only want a QWidget. A test should resize the window and check that the background exactly covers the client area. It should also check the outer size right after the first show.